Case-insensitive key comparison is written out several times in the runtime and tools code. The settings reader and the locale reader share equalsIgnoreCase and startsWithIgnoreCase from settings_text. At least two other places each carry their own private equalsIgnoringCase with the same ASCII-only logic. Having several copies of one rule, under two names, invites them to drift apart. The goal is one shared ASCII case-insensitive comparison that every reader uses. It should behave exactly as today, so that keys such as iTime, sShortDate or ZEMCASE still match whatever their case.

This file reads the [intl] section of an INI-style text. It matches the section header and each key (iTime, iTLzero, sTime, s1159, s2359, sShortDate, sLongDate) with settings_text::equalsIgnoreCase. That helper folds only 'a'–'z' to upper case and requires equal lengths. The sibling settings reader uses the same helper, plus startsWithIgnoreCase for its ZEMMSG error-text prefix. Separately, a formatting file and the tools command parser each define a file-local equalsIgnoringCase with identical semantics. So there are three implementations of the same rule under two names.

I'm moving the comparison into one header, runtime/case_compare.h, and adopting the equalsIgnoringCase name the duplicates already use, along with startsWithIgnoringCase. That is better than making everyone include settings_text. Callers like the tools parser have nothing to do with settings text, and the header's own comment calls it helpers for the settings and locale readers. Here I swap the using-declaration for the include and rename the call sites. trimBlanks stays in settings_text and is still used for the section name. The function bodies must stay byte-for-byte equivalent: ASCII-only folding, no locale, a length check first, and the prefix check guarding size before taking the substring. Non-ASCII bytes such as cp1252 characters must still compare exactly. I'll also update the settings_text header comment and drop its removed helpers.

Tests should pin down that mixed-case keys ("ITIME", "sshortdate") and a header like "[ Intl ]" still apply. Unknown keys should be ignored. An empty s1159 should still clear systemAm. Strings of different lengths must not match, and the prefix check should match "zemmsg12" but not a key shorter than the prefix.